The voucher letter check only asks whether the VAT positions of the company and the counterpart allow a letter. It accepts pairs that AFIP has no voucher code for, such as a Recibo with letter E, a Cuenta de venta y líquido producto with C or E, or a Factura with X when the positions allow any letter. Those vouchers are saved but could never be filed. Such letters should be refused wherever vouchers are saved, in the entry panel and in the modification window. The notice should name the type as the company calls it and list the letters that type accepts.

Today DatosComprobanteCorrecto hands the letter to LetraPermitida. That function returns true when the number is empty or there is no rule for the pair of positions. Otherwise it upper-cases the first character and looks for it in the rule's `permitidas`. On failure it shows one information box titled "Letra comprobante incorrecta": the line "La letra del comprobante ingresada es incorrecta." followed by the rule's explanation, joined with vbCrLf. Nothing looks at the voucher type. So a receipt E from a registered company to a non-registered client passes, because the sales rule for registered companies allows A, B, E and M. The current test also expects positions 2, 5 and 99 to accept the letters A, B, C, E, M and X silently for an invoice. The round-trip test of typed periods quietly leaves the Recibo/E and Cuenta de venta/C and E combinations out of its table, which shows the gap is known.

I add a second check after the positions rule. For the types whose AFIP code depends on the letter, the letter must have a code. Those are Factura, Nota de Débito and Nota de Crédito (A, B, C, E, M), Recibo (A, B, C, M) and Cuenta de venta y líquido producto (A, B, M). The code table should be the existing AFIP voucher-type mapping, probably what tiposdecomprobantesafip provides. That keeps one source for which letters have codes, not a second hand-kept list next to the positions rules. Types whose code needs no letter stay untouched, such as 7, 9, 10, 11 and 66, as do types the mapping does not cover.

Order matters. The positions rule speaks first, so a purchase from a monotributo supplier with letter A on a Cuenta de venta gets the "solo puede ser C" message and not the AFIP one. The letter is compared upper-cased, as the positions rule does, so "e" and "c" behave like "E" and "C". The message reuses the same first line and title. To share them I pull the box into a small helper, AvisarLetraIncorrecta, that both checks call. The second line is "El tipo de comprobante <name> solo lleva las letras A, B, C o M.", with the list joined by commas and a final "o". The name comes from the company's TiposDeComprobantes description, so a renamed Recibo reads "Recibo oficial". If the row was deleted, the line becomes "Este tipo de comprobante solo lleva las letras …".

Because the check lives in DatosComprobanteCorrecto, the entry panel and the modification window pick it up without their own changes. That should still be confirmed: both "Siguiente comprobante" and Alt+S must store nothing, return focus to the letter box and keep the typed letter. The modification window must leave the stored row unchanged. The round-trip test helper stops excluding the three combinations. It now expects them to be refused with this title and absent from what was saved.

In this test file, I factor the notice assertions into AvisoDeLaLetra: an empty expected message means no box at all, otherwise exactly one box with the right text, title, icon and button. The positions table's "any letter" row changes to allow A, B, C, E and M and to expect the Factura message for the rest. A new table pins down several things. It covers the pairs the positions allow but AFIP lacks, in both books and both cases. It shows that "any letter" positions are still held to the table for letter-coded types (X, Z, 0 refused; M, c, E accepted). It confirms the table's own letters pass, letter-free types accept odd letters, and the positions message wins when both rules fail.

A separate test renames type 4 and deletes type 12. It checks that the notice names the renamed type as the company calls it and uses the nameless wording for the deleted one. It also checks that the voucher is still refused, since the codes do not depend on the company's table.